Computing conversion traffic builds a fresh hash map keyed by vectors, plus new key and group storage, on every call. The layout search makes this call many times, so the allocation cost adds up. I want the per-call work kept and reused across calls so repeated conversions get cheaper. Results must stay exactly the same. A call has to give the same traffic and counts whatever ran before it on the same thread, including a much larger conversion or one that failed partway through. That guarantee needs a test.

Today `replica_groups` returns an `std::optional<Groups>`. Each call builds a new `Groups`, a `vyr_support::HashMap<std::vector<uint32_t>, uint32_t>` index reserved to the shard count, and a scratch `key` vector. So every region key is its own heap vector, and every group's tile list is allocated again. The conversion runs this once per side, and the search calls the conversion over and over, so allocation is probably a large share of the cost.

My plan is to keep that state between calls. `Groups` gets a `count` separate from `tiles.size()`, so tile lists past the live count keep their storage. `clear` resets `rank`, `count` and `bounds`, and `add` appends a region and hands back a cleared list. The vector-keyed map becomes a small open-addressing table of ids. The keys stay in the caller's flat arrays, each slot packs a hash tag with the id, and `reset` resizes the slots for each call. `replica_groups` then fills caller-owned storage and returns a bool. I chose this over passing a scratch object through the public conversion call, because that would spread into every caller. Keeping the scratch per thread leaves the interface alone. Mutable shared state across threads is not an option.

Reuse brings its own failure mode: stale state. A `tiles` list that is not cleared before reuse, a `count` that is not reset, or a table sized for an earlier, larger call could leak old data into a later result. The same goes for the per-tile send and receive lists grown with `grow_to`. If one of those keeps its length from a large conversion, a small conversion would report lists running far past its last loaded tile. A failing call is the sharpest case. When the destination owner map names a tile off the board, the source side has already been grouped before the failure. The next call must not see those groups.

The test therefore needs a set of conversions of very different sizes. One is a 1472-tile board whose sources sit on 96 high tiles spread across the top. It also needs tiny ones: a scalar, a single tile, a paired 4-tile case, an odd f16 piece, and a case with nonempty offsets where half the destination is local fill. Replicated sources, a rotated owner map and amp-to-linear strips round it out, along with the off-board failure. I'll get the reference result for each case by running it alone on a brand-new thread, which has never converted anything, so its scratch is empty. Where the offsets are empty and the call succeeds, I'll also check that result against `brute_force`. That covers nonzero sends and receives, `local_bytes` and `local_copies`, and `paired_payload_bytes` not exceeding the maximum payload. It also checks that each list's length ends exactly one past its last tile with a load. The failing case must yield no value.

Then, on the main thread, I'll run all the cases forward, then in reverse, then each twice in a row, and require every result to equal its fresh counterpart. Forward and reverse put each case directly after both of its neighbours in the list. The doubled runs catch state that only goes wrong when a call repeats itself.

Some support is needed. The test file needs `<thread>`. The whole-result comparison needs `ConversionTraffic` and its optional to compare equal field by field. I still need to check that an equality operator exists and covers every field, or the final loop proves less than it seems to. The hash-tag scheme also depends on ids fitting in the low 32 bits, which shard counts should satisfy, though that is worth confirming.